In the password entries view, moving through the entry list with the keyboard changes the highlighted row, but the editor still shows the entry that was last clicked. Anyone who browses with the arrow keys, Page Up/Down, Home or End sees one row highlighted and a different entry in the fields, which invites edits to the wrong entry. Keyboard navigation should load the newly reached row exactly as a click does, including the unsaved-changes prompt when there are pending edits.

At present `connectEditor` wires only `QTreeView::clicked` on `lstUser` to `SelectEntryRow`. Key presses move the tree's current index and nothing reloads the editor. I do not want to hook `currentChanged` on the selection model. `SelectEntryRow` already handles the dirty check and the "lose changes?" question. When the user answers No, it probably puts the selection back, and a selection signal would then fire again during that revert. So I install an event filter on `lstUser` and act on `KeyRelease` for Up, Down, PageUp, PageDown, Home and End. By release time the view has already moved its current row. I skip auto-repeat releases, so holding an arrow down does not reload or prompt for every row. The call happens only when there is a selected row and `model_->rowAt(selectedListRow()).position` differs from `currentPosition_`. That guard means a key at the top or bottom edge, or a No answer that leaves the list on the old row, does not trigger a second load. The filter always passes through to `QWidget::eventFilter`, so the tree still gets its keys. The header needs a protected `eventFilter` override.

The test should click one row, then press Down or Up, whichever reaches the other user. It should check that `txtUserCode` shows that user and that the window is not dirty. It should then type into `txtSource`, expect the unsaved-changes message, answer No, press a key, and check that the edits, the dirty flag and the loaded entry all stay as they were.